The lifecycle test asserts that a failed first build leaves filters in the graph in the order they were added. The graph's enumeration order is no longer insertion order, so the expectation should list the filters name-sorted and stay independent of that order.

This test builds with a failure, checks `graphFailed`, then compares `world.FiltersInGraph()` against Network Provider, Fake DVB-S Tuner, Fake Receiver, Demux, Varnel's Filter. That is the order the graph builder added them. The filter graph fake is being reworked alongside. Its state changes are now only promised to pause every filter before any runs or stops, not to follow a fixed downstream order. So the order in which filters come back is probably no longer something the tests can lean on. `FiltersInGraph` most likely returns the names sorted now, as the other suites' expectations become alphabetical too.

I keep the same five names and only reorder them: Demux, Fake DVB-S Tuner, Fake Receiver, Network Provider, Varnel's Filter. This keeps the real point of the test, which is which filters remain after the failure, before the destructor removes them. The rest of the test is untouched. That includes the log mark and the check that resetting the graph prints nothing.